When rows are written to a PostgreSQL server, the batch writer opens a session of its own and sets it up again, even though the host already holds an open connection. Against a far server, every run pays for a second session and its set-up. A run should need only one session.

Today BatchWriter holds its Connection by value and builds it from a connection string. openConnection always closes and reopens it, then on PostgreSQL queries the catalog for column types. So every store run opens a fresh server session beside the owner's, and the owner's already-open one sits idle. I want a second constructor that takes a shared_ptr<Connection> the owner lends. The member becomes a reference, with a shared_ptr owned_ keeping the object alive for both constructors. I prefer that to a pointer-or-value split because the rest of the writer keeps using connection_ unchanged.

Edge cases matter. A lent connection that is already open should be used as it is on the first generation. A reconnect must close only the writer's session, not a Qt connection the host opened on that object from its own thread, hence a separate closeConnection. The lent session may have died since its owner's last statement, so a Lost failure on the first open deserves one retry. The store must lend the connection, give it back after the writer thread joins, and reopen it if it was lost. Tests should cover borrowing without a reopen, the Lost retry, and the owner's connection being usable afterwards.